When a requirement is written in terms of a reference test, for example Ev2 ≥ 60 through a calibration such as "Sand", the command-line control run in JSON form only reports lots and point verdicts. It does not say which calibration judged each point, what reference value that point's measurement implies, the lower bound of that estimate, or whether the point falls outside the calibrated range. Users reading the JSON need these fields so they can trust and reproduce the calibrated verdicts.

Today `controlJson` builds each point's line with one `jsonLine` call: series, date, time, the moduli, verdict, reason and impact. `PointResult` probably already carries `calibration`, `reference`, `referenceLower` and `outsideCalibration`, but none of them are written. So a calibrated requirement reaches the lot's `required` value, yet the points say nothing about the reference test. I will collect the fields first and add four more only when `setup.calibrations` is not empty. Setups without calibrations then keep their present output.

A point that no calibration covers gets null for `calibration` and `outsideCalibration`. Its `reference` and `referenceLower` go through `jsonNumber`, probably as null when they are not finite. The text and CSV forms need the same information, so `pointTableText` has to take the setup as well. I will update that call site and look at the reference columns there.

For the test I use a calibration on y = 2x with residuals +1, −2, 0, +2, −1 and require Ev2 ≥ 60. The lot's `required` should be Evd 31.6396. The "Парк" point at Evd 30 fails, names "Sand", estimates 60, and has the lower bound 56.7245. It lies inside the 10 to 50 range. The outside flags across the four points are false, true, false, true for Evd 50, 60, 30 and 70. That checks the upper end of the range: 50 is still inside and 60 is beyond it. The run should exit with 1 because of the failed point.